Any window can currently get a writable item from the units controller and change its fields directly. That skips the typed/shown rule and the calculation-unit copy. Items should be read-only to windows, so that all changes go through the controller's own methods and those rules always hold.

Right now the controller has a non-const Item(int) and a mutable Items(). Because of that, every window's entry helper hands back a writable frame::TMyItem*, even when the window only reads from it. The compressed-air cost window is an example. Its entry(i) is a const member, yet it returns a mutable pointer through units()->Item(i). popupOk and btn1Click then keep that pointer, even though all they do is read the item and call ItemDisplayToBase. Once the mutable overload is gone from the controller, these signatures stop compiling. So entry becomes const-returning, and so do the locals that hold its result.

I don't want a wrapper or a checked setter here. The aim is that the compiler rejects any direct write. The controller keeps its own private mutable access, and only the unit-item persistence and the test access are let in as friends. The other windows (flow, GLS, composition, air consumption, characteristic, pipe selection) need the same const treatment. Any place that does write to an item has to move to a controller method such as SetDefault. A check worth pinning down is that the cost sent in btn1Click still comes out in the unit the window shows. Beyond that, the build succeeding is the main test.